The merge-dialog test that refuses the names of the open WADs fails on Windows. It checks that no "TARGET.WAD" was written beside target.wad, but Windows names are case-insensitive, so that check finds target.wad itself. The test should hold on every platform.

In RefusesTheNamesOfTheOpenWadsSet the test confirms that target.wad keeps its bytes. It then asserts that std::filesystem::exists(dir / "TARGET.WAD") is false. On a case-insensitive file system such as Windows, that lookup resolves to the existing target.wad and returns true. The test fails even though the dialog wrote nothing new. The real point is that no second file spelled "TARGET.WAD" appears. A lookup by name cannot tell the two files apart there.

I'll walk the directory with directory_iterator and expect no entry's filename() to equal "TARGET.WAD" exactly. Listing gives back the stored spelling of each name, so the comparison is case-sensitive on both platforms. On Linux it keeps the old meaning, and on Windows it no longer catches target.wad. I'll add a short comment saying why the name is not looked up directly. Other tests that check for a file by a differently cased name may have the same problem and probably need a look too.